The in-memory table class is being renamed from ClientDataSet to ClientTable across the project. The child-table save helper still declares and refers to the old name, so it no longer matches its own implementation or its callers. It needs to follow the new name so the build stays consistent.

The ChildTableSave header forward-declares ClientDataSet. It takes one by reference in the constructor, returns it from table(), and stores it as table_. The implementation file now includes the client_table header and builds its afterPost and afterDelete hooks with ClientTable&. The screen header also hands out ClientTable& from proposal() and paramPerc(). So as long as this header still says ClientDataSet, the constructor definition disagrees with its declaration. Callers passing a ClientTable would not match either.

A typedef or alias from the old name to the new one would keep things compiling. But it would let both names live on, and the rest of the project is switching outright. So I rename the forward declaration, the constructor parameter, the accessor's return type and the member. Behaviour stays the same: attach(), send(), pending() and afterSend keep their meaning. The check is that everything builds and the save still fires after post and delete.